Settings have no way to remember which video source to capture from. Today capture always means the default device, so a user with several capture devices, or one who wants the test pattern, cannot choose. The chosen source should persist in the settings file and be readable and writable like the other capture options. A CLI `capture` command with `--source` will rely on this.

Settings::load reads the capture options from the `set` section: the capture region values and the capture-card flag under `cjfs`, which is stored inverted (empty means capture card mode). Nothing holds a video source, so a chosen device or test signal is lost between runs. The source goes under the `set` key `spsb` as plain text. Empty means the first capture device. Otherwise it is a device path or the literal "测试信号" for the test pattern. Since the empty string already means "default device", I read it with no default argument and store it verbatim, without the `isEmpty()` flag trick used for `cjfs`.

I add a QString m_videoSource member, a const-ref getter, and setVideoSource, which updates the member and calls write(kSet, "spsb", source). This follows setCaptureCardMode and returns write's result. Validating the path is left to the capture code, which probably still needs to interpret the value. A test should check that a missing key loads as empty, that a device path or "测试信号" round-trips through setVideoSource and load, and that the write result is passed back to the caller.